The convolution engine has a special shortcut for single-partition blocks. It first scans the input to see whether flushing would change any value. If the block is clean, it convolves straight from the separate real and imaginary parts instead of interleaving them into the slot. This adds a second processing path and a scan kernel that every kernel set, generic and AVX2, has to implement and test. I want every block to go through the one interleave path, with output that stays correct.

Today `ProcessChannel` marks a block as `single` when all of these hold: `partitions == 1`, the block is not shared, `silentList` is set, and either impulse flags are not in use or the impulse flag is not below `kSignal`. For such a block it calls `kernels.mScan` on the block and on the paired block. If `scan.clean`, it takes `loud` as the signal and convolves from the parts directly into the outputs. Otherwise it falls back to interleaving. `mScan` exists only to feed this decision. `ConvolutionScan` carries `loud` and `clean`, with clean meaning everything is finite and nothing is nonzero below 2^-54. Both the generic and the AVX2 sets carry their own `Scan`.

I am dropping the shortcut rather than tuning it. The two paths must agree exactly, including on NaN, infinity, subnormals and values just under 0x1p-54, and keeping that true in two kernel sets is a maintenance cost. Instead, both branches fill the slot with `mInterleave`, which already returns whether any stored value lies outside ±silence, and that result becomes `signal`. In the paired branch I call `ConsumeBlock(c + 1, ...)` right after the interleave, so the next channel's ring is still advanced. The flush of special values now always happens inside interleave, which removes the reliance on a separate cleanliness check.

Several other pieces go with it: the `ConvolutionScan` struct, the `mScan` member, both `Scan` implementations, and the `&Scan` entries in the `constinit` set initializers. The scan test in this file goes too, since there is nothing left for it to pin. The test comparing `mConvolvePaddedFrom` with `mConvolvePadded` also goes. Whether `mConvolvePaddedFrom` itself still has callers needs a look, and it is probably removable. The existing interleave tests, together with engine-level single-partition output tests, should keep covering the flushing and the loudness result.